The app can only read the number at the start of a text, so a box holding "12abc", a lone sign or a dangling exponent still looks like a number. Before sending a value to a transmitter, we need to check that the whole text is one decimal number, so malformed input is never written.

Today this file offers `readNumber` and `numberAtStart`. Both look only for a number at the start of the text, and `readNumber` falls back to 0.0 when there is none. That suits parsing an answer, but it cannot decide whether a typed value may go out. Trailing junk would slip through, and a blank box would read as zero. The sending checks, probably `whyNotSendable` with `ValueKind::Number`, need a strict whole-text test. I am adding `isNumberText` next to the others and declaring it in the header with a comment that states the accepted form. I am not loosening `numberAtStart`, because its prefix behaviour is what the readers rely on.

The accepted form is this: spaces or tabs trimmed at both ends, an optional sign, and digits with at most one point. At least one digit is required, so "." and "+" fail, while ".5" and "5." pass. An optional e or E exponent may follow, with its own optional sign, and it must have digits, so "1e" and "1e+" fail. Text that is empty or only blanks is false. Everything after trimming must be used up, so "1 2", "1.2.3" and "12abc" fail. Tests should cover each of these cases, including tab trimming.